A module type's DSP side is currently described by a bare factory function pointer, and the type learns its plugs by building a temporary unit inside its constructor. The module catalogue now describes each unit class as one entry: its name, how to make it, and how to list its plugs. Module types should be built from such an entry so that the catalogue and the types agree. A type given a way to make units but no way to list their plugs should be refused loudly instead of quietly ending up with no plugs. Panel-only types must still work.
</cutoff>

Today the Module_Info constructor takes a DspFactory and stores it in dsp_factory_. It then calls Module_Info::CreateDspObject, qualified because a derived class is not constructed yet. If that yields a unit, it calls ListPlugsOf on it, which asks the unit for its interface and clears the variable pointers on the new plug entries. The tests mirror this: they define a MakeListingUnit free function and pass its address, and they pass nullptr for panel-only types. Module_Info2 forwards the same factory to the base constructor.

The catalogue now holds unit classes as entries built with UnitClassOf, each carrying a name, a make function and a list_plugs function. Passing only the bare factory means the type cannot use the class's own plug lister. It also means the constructor has to assume that any factory can be instantiated and queried. I want the constructor to take the whole entry. It should keep unit.make as the DSP factory and list plugs through unit.list_plugs.

I could keep the DspFactory parameter and add a separate lister argument, but then the two could come from different classes and every call site grows. I could also keep building a temporary unit in the constructor, but that ignores the lister the catalogue already provides. Taking the entry by const reference keeps the make and list functions of one class together. It also gives me the class name for an error message.

Three cases matter. An empty entry (make is null) means a panel-only type: return early with no plugs. CreateDspObject should still give nullptr, and the flags should still come out as 0x1080 for an input of 0x0080, as the test already expects. A make function without a list_plugs function would leave the type silently plug-less, so I throw std::logic_error naming the class. That is a programming error in the catalogue, not a runtime condition. Module_Info2 only needs to forward the entry.

The call sites change with it. Tests that passed nullptr now pass UnitClass{}, and the test-local factory becomes a constexpr entry from UnitClassOf<ListingUnit>("ug_listing"). The registry, ext-module and mdpatch tests need the same update, and other callers of the constructor still need a look. In this test file the existing expectations should hold: with the entry, exactly one ListingUnit is made and none stay alive, which suggests UnitClassOf's lister still builds a short-lived unit. The plug list and CreateDspObject's dynamic type should be unchanged, and the panel-only type should have no DSP object and no plugs. The new pin is that an entry with kListingUnit.make but a null lister makes construction throw std::logic_error.